Every screenshot test program has its own copy of the code that settles the widget, grabs it, writes the PNG and reports the path or the failure. The copies have already drifted apart. I want this behaviour to live in one place, so each program gets the same settling and reporting.

In this file, Save pumps QCoreApplication::processEvents three times. It then builds the path from g_folder and the name, grabs the widget and saves it. It prints the path to stdout on success, or "cannot write" and the path to stderr on failure. Sibling programs do nearly the same thing with small differences. Three pump events only once, and another calls its own Settle() first. Their path prefixes also differ, for example "lists_" and "panel_". That drift is the problem, because a fix to settling or error reporting in one copy never reaches the others.

I will move the grab, save and report into a shared SaveShot in support/shots.h that takes a widget reference and a full path. Each caller keeps building its own path, so the per-program prefixes stay local. This file dereferences its pointer when calling. It has no settling of its own, so I need to confirm that the shared helper pumps enough events for these windows. A check should pin down that the same file names still appear, and that the stdout and stderr messages are unchanged.